Share-code error messages are assembled as Russian strings by concatenation, so players of other languages see Russian text. The word order of those sentences is also fixed in code. Every refusal a pasted share code can produce, including the names of the fields it refers to, should be translatable with its word order intact.

Right now ShareCodeError::Message is a std::string. NoSuchRow and OutOfRange splice `what`, the row or value, and the bounds into fixed Russian fragments. KindName returns raw C strings, and OfSet inserts " (комплект «…»)" before the final period. A translator can't get at any of this, and word order is hard-coded. I'm making Message a Phrase and changing NoSuchRow and OutOfRange to take a Phrase `what`. Each whole sentence becomes one Say("ShareCode", …) template with %1… placeholders, and I use SayN with %n for the byte count that CountWords pluralised. That way translators see complete sentences, not fragments. A callee-side lookup of a std::string_view would still leave the field words unextractable.

Every caller has to wrap its field word in Say("ShareCode", …); the upgrade-state checks are an example. OfSet can no longer edit text before the period, so it turns into a separate "%1 Комплект «%2»." sentence, and its comment needs updating. Any code that compares Message to a string probably needs a look. Tests should pin the rendered text of NoSuchRow, OutOfRange, the set suffix and the plural count.